When the simulator loads a partial memory dump, the records the file does not name fall back to the factory memory of the non-radio model. That is wrong even for a simulated radio controller. Unnamed records should keep the radio factory values, so a loaded radio model behaves like the real one.

Today ParseMemoryDump always starts from FactoryMemory(false) and applies only the lines the text names. LoadMemoryDump reads the file and hands its text to that function. The simulator's run path calls LoadMemoryDump(options.loadPath) whatever features are configured, so a radio model that loads a partial dump gets non-radio defaults for everything the file leaves out. The parser cannot know the model, so the caller has to supply the starting memory.

I'll add overloads of ParseMemoryDump and LoadMemoryDump that take a SimMemory base by value and move it along. The one-argument forms stay and just pass FactoryMemory(false), so existing callers and tests keep their behaviour. I prefer this to passing a radio flag, because it also lets a caller start from any memory it likes. The header comment should explain the base. RunSimulator then passes FactoryMemory(features.radio). A test should parse "szz 5" over FactoryMemory(true). It should check that randomSpan is 5 and that the Touch record at index 1 keeps the radio factory value.